On the trim page, the start and end of a part can only be set at whatever position playback happens to be at. There is no way to step through the video picture by picture, to see exactly which picture is showing or when, or to check the first and last pictures of the marked part. This makes precise cuts guesswork. Users want to step forward and back one frame at a time, with buttons and with the Left and Right keys. They want to see the time of the picture on screen to the millisecond, and to jump to and view the part's first and last pictures. Set Start and Set End should then mark the exact picture on screen.

Right now TTrimPage keeps only FCurrentPosition, which PositionShown updates from the position the player reports, and bbSetStartClick/bbSetEndClick mark from that. That reported position is not necessarily the picture being displayed, especially with B-frames. The player side is gaining PictureTime, SeekToPicture and StepPicture. So the page needs a frame row under LayOutPlayerControls: previous and next buttons, a FrameTime label, and First and Last buttons. Left and Right shortcuts scoped to the page with WidgetWithChildrenShortcut do the same stepping. MarkPosition should prefer the picture time and fall back to the last reported position when there is no picture yet, since PictureTime returns -1 then. Stepping only makes sense while paused, so PauseForFrames pauses playback and returns false when nothing plays. StepFrame and the First/Last handlers bail out in that case.

The label gets a minimum width, so the buttons beside it don't move as the text changes. The header needs forward declarations for QHBoxLayout and QLabel. A test should seek a numbered clip to a known picture and step next and previous. It should check the label text and the paused state, check that Set Start and Set End take the displayed pictures (including a seek that lands between pictures), and check that First and Last show the part's ends.